Exporting a report always passes over errors silently: when the export fails, the output file is simply missing, and the caller can't choose otherwise. The automatic voucher mailing needs an export that asks the operator on each error and lets them retry, so the attachment isn't lost to a transient failure.

Today ExportarReporte checks that the report file exists, warns with a MsgBox when it doesn't, and otherwise runs ExportarArchivoReporte under IgnoreError, so any failure is swallowed and the output is not written. The new mailing code declares ExportarArchivo, which has to ask the operator with Retry, Ignore and Abort, and I'd rather not copy the existence check and export call into it. So I add an overload of ExportarReporte that takes an ErrorReporter, which is why the header now needs errconv.h. The body runs the export through RunStep with that policy, and an answer of 4 retries while any other answer gives up. The old three-argument form forwards with a policy that always answers 5, so it still gives up on the first error.

Existing callers keep their behaviour, and the missing-file message is still shown without any question. Tests should check that a reporter answering 4 and then something else runs the export twice, that the default gives up after one failure, and that a missing report file never calls the reporter.